The number parser turns short values (up to eight characters) into integers one at a time, using a few multiplications each. On machines with AVX-512 that leaves throughput unused. Short values should be converted several at once there, with results identical to the present paths, and the header comment should say how it works.

Today the parser classifies each 64-byte block with vector instructions, then converts every number of up to eight characters on its own with a few multiplications. Anything unusual falls back to the one-value-at-a-time path: a '+', a sign inside a number, a long digit run, another character, or the end of the text. On AVX-512 hardware the conversion step, not the classification, is probably the bottleneck. Gathering eight short fields into lanes and converting them together fits the existing structure. The fast-path limit of eight characters stays the same, and the fallback rules stay the same.

I keep the scalar multiply path for machines without AVX-512, so dispatch has to pick between them. I still need to check where the CPU feature is detected. Range overflow must still fail, and "-0" must still be zero. The 64 zero bytes after the text must still cover any wider reads. Tests should compare both paths against the fallback on mixed inputs, including batches that end partway through a group of eight and block boundaries.